The device emulator sends paced replies late. Replies are due about every 2 ms, but the main loop sleeps right up to each reply's due time, and the kernel timer tends to wake the process a little after that. The lateness piles up, so the emulator misses the timing a real device would keep. Paced replies should go out on time, so that tests relying on them reflect real device behaviour.

At present the loop takes the head of the `due` queue, works out how many nanoseconds remain until `due.front().at`, clamps that at zero, and passes it as the poll timeout. The process then sleeps for the full interval. A timer wakeup arrives about a tenth of a millisecond late, and on Linux the default timer slack adds up to another 50 µs. That is a real share of a roughly 2 ms reply period. I want to attack both causes. First, I will set the process's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` at startup. This is guarded by `__linux__`, and the `sys/prctl.h` include gets the same guard. Second, I will stop sleeping all the way to the due time. The loop will wake a fixed window early, 250 µs, and cover the rest by looping with a zero timeout.

I prefer an early wakeup over busy-polling the whole time, which would burn a core for no benefit. It also beats relying on slack alone, because slack does not remove the scheduling latency. The edge case is a remaining time at or below the window, or a due time already past. Both must give a zero timeout, never a negative one, so I replace the old zero clamp with the same comparison. I still need to check that the send path fires when `Clock::now()` reaches `at`, and not merely after the poll returns. A test should check that paced replies leave close to their scheduled times.